TIFF files, such as scans and pictures saved by graphics programs, show nothing in the picture preview today, even though they decode fine elsewhere. The preview should recognise TIFF in either byte order and show it stretched to the box like BMP, with its natural size reported correctly. Broken input must still show nothing: a bare header, a cut-off file, or one whose directory claims an absurd size must not crash or try to allocate a huge picture. This matters because TIFF is common for scanned documents, and an empty preview looks like a broken file.

Right now sniff_picture_format looks for BMP, JPEG, icon, cursor, GIF, PNG and WebP signatures and returns PictureFormat::none for anything else. A TIFF file therefore never reaches a decoder, and show_picture returns nothing for it. There is no tiff value in the PictureFormat enum, and qt_format has no mapping for it, so the Qt-backed path cannot ask for the right plugin either.

The fix fits the existing pattern. I add a tiff value to the enum. The sniffer recognises the classic header: "II" followed by 42 as a little-endian 16-bit value, or "MM" followed by 42 big-endian. Both fit within kSniffedBytes. BigTIFF's 43 is deliberately not matched, because I don't want to promise support for it. qt_format maps tiff to Qt's "tiff" reader. I could write a hand decoder, as the BMP path seems to have, but TIFF has many compressions and layouts, and Qt's plugin already handles them. Its allocation limit also bounds the whole-picture decode TIFF needs. That limit is what I rely on to reject absurd sizes, so it needs confirming against the plugin actually bundled.

The edge cases are the same ones the other formats already cover. The first is a header with nothing after it: 'I','I',42,0 and a first-directory offset of 8 pointing past the end. The second is a real Qt-written TIFF cut to 200 bytes. The third is a TIFF whose width and length tags claim 60000 by 60000. Each must come back as nothing, not a crash or a giant allocation. The natural size query also has to give the TIFF's own dimensions, just as it does for PNG. A failed decode must still yield QSize() rather than garbage, probably through the same Qt path.

The tests follow the existing table style. One test shows that a 40×40 quadrant picture saved as TIFF and as BMP produces an identical frame in an 80×20 box, and still passes expect_quadrants. This ties TIFF's stretching to the already-trusted BMP behaviour. The NoPictureTest table gains rows for the bare header, the cut file and the huge-size file. The size table gains a 40×30 TIFF that must report 40×30.

Building the huge TIFF needs a little care. I take an 8×8 Qt-written TIFF, read the little-endian first-directory offset at byte 4, and walk the 12-byte entries. For tags 256 and 257 I write 60000 (0xEA60) into the value field. When the entry's type is 4 (a long), I also zero the upper two bytes. This assumes Qt writes little-endian TIFFs with those tags inline, which I should check once when writing the helper.